The drawing surface takes its pen colour as a bare 32-bit integer packed 0x00BBGGRR. Every caller has to remember that order, and the tests and tools are full of "0x0000FF means red" comments. Writing 0xFF0000 and expecting red gives blue with no warning, and one recorded-call helper already prints the value blue first. I want the pen colour given as explicit red, green and blue components, so that a colour means what it says at each call site. Drawn output must stay the same, and so must the recorded call text.

Today `SetPenColor` on the surface takes a `std::uint32_t`. The raster implementation turns it around with `FromBgr`, which moves the low byte up to bits 16–23, keeps the middle byte, and moves bits 16–23 down to the low byte. The result is a 0x00RRGGBB value for the painter. Each caller therefore writes red as 0x0000FF and blue as 0xFF0000. Comments like `kRedBgr` "as the surface takes colours" and the `pen` field comment in the colour-case table exist only to warn about this. The two orders sit side by side in the same test table: `pen` is BGR and `shown` is RGB. That is exactly the kind of place where someone swaps one by accident.

The cause is the type itself. A bare integer carries no order, so the order lives only in comments. I will take a small `Rgb` value with `r`, `g` and `b` fields through the interface instead. The cheaper alternatives are renaming the parameter or adding a helper that builds the BGR integer. Neither stops someone from passing a plain hex literal in the wrong order, because it still compiles. With a struct, every call site has to name the three components, so `Rgb{255, 0, 0}` is red with no commentary needed.

Inside `RasterSurface`, `FromBgr` becomes a packer from `Rgb` to 0x00RRGGBB. It takes r into bits 16–23, g into 8–15 and b into the low byte, widening each component to `std::uint32_t` before shifting. `penColour_` keeps its packed form, so the painter side does not change. The declaration in the surface header changes to match, and so does the base interface. `RecordingSurface` matters for compatibility. Its recorded strings have always shown the integer as `%06X`, which for BGR input means blue first. Existing expected call logs probably depend on that. I will therefore format `colour.b, colour.g, colour.r` as three `%02X` fields and add a comment saying why it is written blue first. Changing the log format as well would blur this change.

Then comes every call site. The other pen tests swap `kRedBgr` for an `Rgb` red constant, while `kRed` stays as the image-side 0xFF0000. In another file, the `red` and `blue` constants become `Rgb` values. The fuzzer, the reload test and the overlay helper pass `Rgb` literals, and the blank-raster journal test swaps its `kRedBgr` for an `Rgb` red constant. In this file, every `kCases` entry converts its BGR literal. 0x0000FF becomes {255,0,0}, 0xFF0000 becomes {0,0,255}, 0xC0C0C0 becomes {192,192,192}, 0x808080 becomes {128,128,128}, 0x008000 becomes {0,128,0}, and 0x123456 becomes {0x56,0x34,0x12}. `shown` stays as it is, because the image side never changed. `FourBitWriteKeepsNeighbour` also takes red as `Rgb`.

The edge to watch is the translation itself. For symmetric greys the order does not matter. For 0x123456 the byte order must come out as r=0x56, g=0x34, b=0x12. The check is that `shown` is still 0x563412: if the conversion were wrong, the exact 24- and 32-bit cases would report a different colour. The nearest-colour cases, such as red and blue both mapping to grey 0x555555, or 565 green giving 0x008200, still depend on the same mapping logic downstream, so their expectations carry over unchanged.

The tests should pin down that named components land in the image as the same RGB. The existing exact cases do that for 24-bit, 32-bit, reversed bit fields and the blank raster. The palette, 16-bit and masked cases confirm that quantisation behaves as before. The recorded call text should also stay byte-for-byte the same. Those tests probably cover it already, but I will check that they still pass without edits.